The calculator's keyboard handling is split. Most keys go through the pure key-to-command mapping, and the tests pin that mapping down. The paste chords (Ctrl+V and Shift+Insert) are tested through a separate predicate. Shift+F10, which should open the main menu like the Menu key, is caught ad hoc in the window's key handler, so nothing tests it. All of these chords should be decided in the one mapping, where tests can check them alongside every other key.

Right now keyPressEvent checks for Shift+F10 before anything else and calls Pop_VidePopup directly. FormKeyDown then asks IsPasteKey first and only afterwards calls FormKeyDownAction, passing just a ctrl boolean. So the mapping never sees Shift or Alt, and it cannot express paste or the menu chord. I'll change FormKeyDownAction to take the full Qt::KeyboardModifiers. Ctrl, Alt and Shift get derived inside it, and it gains cases for F10, Insert and 'V' that return Paste or MainMenu commands. FormKeyDown then just switches on the result. The rules have to stay as IsPasteKey had them. Shift+Insert pastes only without Ctrl or Alt. Ctrl+V pastes only without Alt, so Ctrl+Shift+V still pastes. F10 opens the menu only when the modifiers are exactly Shift. Adding 'V' as an explicit case means Ctrl+V no longer falls through to CtrlShortcut, so I should probably check that CtrlShortcut never mapped 'V' to anything else.

In the test file, the existing rows pass a bool. They'll now build Qt::ControlModifier or NoModifier from it, and the F1 and Delete calls pass empty modifiers. pasteKeys can no longer call IsPasteKey, which goes away. It should assert that FormKeyDownAction returns KeyCommand::Paste for its existing modifier table, so the old expectations carry over unchanged. A Shift+F10 row would also be worth having.